While rows are being dragged in the playlist, the window title shows the drop target ("Quorvel | Move to 4"). Once the drag ends, the title does not reliably go back to the main window's normal title. It should return after every drag.

Right now OnRowDragMoved builds a QString and calls window()->setWindowTitle directly. The main window also manages its own title through its compose-and-refresh logic, which probably tracks what it last set. Because the view writes behind its back, the main window's idea of what is shown differs from what is actually on screen, so its refresh may never restore "Quorvel" after the drop. I'd rather not have the view reach up into its top-level window at all. The view already uses callback sinks, such as SetMainWindowCommandSink, so I'll add a drag-title sink that takes a std::string and let MainDialog wire it to SetTitle. When no sink is installed, the view does nothing, which suits a standalone view in tests.

The header gets the setter, a comment, and a member. The existing view test switches to capturing the string from the sink instead of reading the window title. A new main-window test drives a real press and moves over the table. It asserts that the title reads "Quorvel | Move to 4" during the drag, and that after release the refresh brings it back to "Quorvel".